A tank's recorded capacity is wrong by several per cent when its dimensions are not short binary fractions, such as a 0.4 by 0.35 by 2.0 box. Capacity should match the true volume to about four significant figures. It should also agree with the volume of the tank filled to the brim.

Right now tank_capacities integrates each tank with the free surface at -1000.0f, so every point counts as submerged. The section areas are measured down from the surface. With the surface that far above a tank only a few units tall, the reduced-precision QuickReal sums carry a large offset, and the tank's own small contribution loses several per cent of its value. Exact arithmetic would not care where the surface sits, but this arithmetic does.

I'll keep the same integration and move the surface to just above the tank's top, using tank_extent. The gap is a margin of one per cent of the tank's height, with 0.001 as the floor, so a flat tank still sits fully under the surface. I won't shrink the -1000 constant to another fixed value, because any fixed height is either too far from small tanks or cuts into tall ones. For the test I'll use an awkward box at 3..5 by 0.3..0.7 by 0..0.35 on the upright box. The test should check that the stored capacity, and the negated volume from tank_statics at zero sinkage, both come within 1e-4 relative of 0.4·0.35·2.0.